The frame-extents wait hands GLib its timeout callback as an inline lambda. As the GTK desktop code is split into smaller files, GLib callbacks should be plain named functions. That keeps the style consistent, and the callbacks become easy to find and readable in backtraces.

Today, request_frame_extents arms a g_timeout_add whose callback is a captureless lambda. The lambda sets the bool behind its gpointer and returns G_SOURCE_REMOVE. The function then iterates the main context until frame_extents yields a value or the flag is set. This works, because a captureless lambda converts to the function pointer GLib wants. But the callback has no name in a stack trace. It also differs from how the page policy's destroy notify is being written as a named delete_policy function.

I'll move the body into a file-local function, on_answer_timeout, in an anonymous namespace, and pass it directly. Behaviour must not change: it still sets the flag once and removes its own source. The flag still lives on the stack only while request_frame_extents runs. Whether the source is removed when the answer arrives first is handled after the loop and still needs a look. A test should cover both the timeout path with no answer and the answered path.